Sending a file by e-mail still reads the protected FTP password from the send-to settings. So if the protection key is missing, mailing makes a new key, tells the user about it and can lose the kept password. The e-mail target should leave that password alone, and the key should be reported only when the FTP target uses it.

Today SendToSettings opens the SendToTempFile table and reads its first record. In FileManager::readRow, every field marked protectedAtRest is revealed through SecretBox with a key notice, and bindStored seals it again on write. The e-mail and FTP targets share one constructor, so e-mail does this too. A missing key is then noticed and reported during mailing. Writing the record back under a fresh key would probably lose the old password.

I can't just skip the password column for e-mail. The record is read and written whole, so the stored sealed text has to pass through untouched. Instead, I'll give the constructor a Use value, required at both call sites. For Use::Email, it tells the FileManager to keep protected fields sealed while reading and binding. The FileManager is per table, so the destructor clears that setting after close, but only when m_open. A test should delete the key file, then mail both with and without the settings window. It should check that no key file appears and no message is shown. A later FTP run should then ask for the password and report both that the key was missing and that the old password cannot be read.